The terminal view drops two things a windowed view shows. When the window logic copies a link, a terminal user never sees it, and changes to the live indicator go unreported. Both should appear as printed lines, so that terminal users and tests can observe them.

WidokTekstowy is the terminal implementation of WidokOkna. Several of its overrides are silent no-ops: UstawPodpowiedzDo does nothing and Zapytaj returns false. A terminal has no clipboard and no indicator widget, so copying a link and toggling "live" currently have no visible output. The view already prints through Wypisz, for example "station: ", and it remembers status so that it does not print the same status twice. I follow that pattern. DoSchowka prints "link: " followed by the text. UstawNaZywo keeps a naZywo flag, initialised to false, and prints "live: yes" or "live: no" only when the value changes. The logic probably calls it repeatedly, and repeats would flood the output.

Because the flag starts false, a first call with false prints nothing. I accept that, since "no" is the starting state. The overrides go in the header, and their bodies go next to UstawPrzyciskStacji. The test should call UstawNaZywo with true twice and then false, then copy a link. It should expect exactly three lines: one "live: yes", one "live: no", then the link line with the URL unchanged.